The hook reader keeps its own array of payload sizes, built from the hook type table. It marks the variable-length ReplaceObject entry with a made-up all-ones sentinel. That is a second copy of facts the hook type table already holds. It also turns "no fixed size" into a magic number that every caller has to remember to check. I want the table to be the one source of payload sizes, with "variable" meaning an absent size, so the two cannot drift apart. The public size query and the hook readers must behave exactly as they do now.

Today a lambda fills a constant array, `kPayloadSizes`, by copying each entry of `hooks::kHookTypes` and storing `kVariable` (0xFFFFFFFF) wherever the table has no size. Three places read it. `fixed_payload_size` checks both the range and the sentinel, then turns it back into an empty optional. `HookStep::operator()` takes its starting length from it. `HookView::read` uses it for the bytes to read in the non-ReplaceObject branch. The array adds nothing except the sentinel, and the table already says the same thing with an absent optional.

So I'll read the table directly. `fixed_payload_size` keeps only the range check, returning `std::nullopt` when `hook_type >= kHookTypeCount`, and otherwise returns the table's `payload_size` as it is. For the two readers I want a plain integer, so I'll add a small constexpr helper that returns the table size with `value_or(0)`. Its comment will note that every fixed size is a multiple of 4, so no padding follows.

The zero fallback needs care. In `HookStep`, the length starts from the helper, and the ReplaceObject branch then works out its own size. Probably that branch assigns the length rather than adding to it; I need to confirm this so the 0 never leaks. In `HookView::read`, the helper is only called in the else branch, which excludes ReplaceObject. That is harmless as long as ReplaceObject is the only type without a size, which the old comment says; I'll check the table to be sure. The helper does no bounds check of its own. `HookStep` checks `hook_type >= kHookTypeCount` just before using it, but I need to look again at whether `HookView::read` checks the range before reaching that branch. The `<array>` include in this file is no longer needed.

Tests should pin down three things. `fixed_payload_size` returns nullopt for ReplaceObject and for `kHookTypeCount`, and the table's size for every other type. `HookStep` and `HookView::read` still consume the same byte counts for a fixed-size hook. A ReplaceObject hook, in both its 3-byte and 5-byte forms, still steps over the right number of bytes, padding included.